The test processor that shared-kit tests build on is too rigid. Its constructor accepts only preset locations and always passes an empty data initialiser, an empty settings initialiser and the fixed test layout. Tests that need their own data or settings trees, a different parameter layout, a beta build, or a quick state round trip have no way to get them. The wanted test double supports those cases, so that state restore, settings initialisation and beta behaviour can be covered without each test writing its own processor subclass.

Right now TestProcessor's constructor has one defaulted parameter, the preset locations, which default to makeLocations on the test root's "presets" folder. It then hands createLayout() and two empty initialisers to sharedKit::PluginProcessor. I plan to add optional TreeInitialiser arguments for data and settings, and a layout argument that defaults to createLayout(). All of them get moved into the base constructor, so existing callers compile unchanged. I'll move the default locations into a static defaultLocations() helper so the parameter list stays readable. Putting the layout last means a test that only wants custom initialisers doesn't have to build a layout. I'm keeping this as one constructor with defaults, not separate subclasses, so all tests share one double.

The restore code is getting stricter. It now matches child tags exactly and turns a NaN parameter value into 0. Tests need to set and read parameters in plain units, so I'll add getPlainValue and setPlainValue. These go through convertFrom0to1 and convertTo0to1 on the APVTS parameter. They dereference the parameter without a null check, so a wrong ID in a test crashes instead of failing cleanly. That's acceptable for a test helper. getState and setState wrap getStateInformation and setStateInformation over a MemoryBlock and cast the size to int.

I'll also override isBeta and getBetaNumber to return the public beta and betaNumber fields, which default to false and 0, so tests can check beta-dependent behaviour. Tests should cover these things: a plain value survives a state round trip; a custom settings initialiser runs; a state written with a differently cased child tag is not restored; and a NaN value is restored as 0.